The time view's placeholder grey is only required to be below an arbitrary alpha cutoff. It should be pinned to the shared secondary text opacity so it reads clearly dimmer than typed text but stays legible on the card. The test should say so.

The test TheTypedTitleIsTheTextColourAndThePlaceholderGrey checks that the typed title uses the text colour and that the field's font weight is at least QFont::Normal. For the placeholder it only requires an alpha below 0.7. That hard-coded ceiling passes a grey so faint it barely shows on the card. It also does not tie the placeholder to the secondary grey used elsewhere. Other visual tuning is changing at the same time; the blurred panel tint is probably denser now. So the check should name the intended value, not a loose bound.

I will include toolkit/Style.hpp and check two things. The placeholder alpha must be within 0.01 of secondaryTextOpacity, so it matches the shared secondary grey. It must also be more than 0.2 below the text colour's alpha, so it still reads as dimmer than typed text. That second check is relative, so it holds for each named case in the loop, whatever the text alpha is. The existing check that setTitle leaves the active text colour unchanged stays as it is.